In BiquadSection::setTwoPoles, the code that turns the pole pair into denominator coefficients and the code that turns the zero pair into numerator coefficients are copied line for line, with only the variable names changed. A fix made to one copy could easily miss the other. The two paths should share one implementation, with no change to the coefficients the filter ends up using.

setTwoPoles currently works out na1 and na2 from pole1 and pole2, and nb1 and nb2 from zero1 and zero2, with two matching if/else blocks. When the first root has a nonzero imaginary part, it is treated as one of a conjugate pair: c1 is -2·Re(r1) and c2 is |r1|². Otherwise both roots are taken as real: c1 is -(r1+r2) and c2 is r1·r2. The complex branch never reads r2, and the real branch uses only the real parts of both roots. I'll move this into one file-local helper in an anonymous namespace that takes the two roots and writes c1 and c2 through references. That matches how the caller already declares its four doubles before filling them. Returning a pair or struct would also work, but the reference form leaves the rest of setTwoPoles alone.

The helper needs to reproduce the current arithmetic exactly, down to the order of operands, because the NaN check that follows still tests na1, na2, nb1 and nb2 and falls back to setIdentity. I will leave that check as it is. Nothing outside this file should need to change, since the helper is file-local and the public signature stays the same. A test should feed in a conjugate pole pair and two real zeros, and the reverse, and check that the coefficients are the same as before. It should also check that NaN inputs still give the identity section.